The converter stop test driver can only stop the child by writing "q" to its stdin every 300 ms, which imitates a user asking it to quit. It cannot imitate a parent process that dies and leaves the converter's input pipe closed. We need the driver to exercise that case too, and report how long the child takes to end after its input goes away. That way we can check that the converter exits promptly, rather than hanging, when its controller vanishes.

The driver today takes one argument, a script or command line, and launches it with stdout and stderr on one pipe and stdin on another. It reads output until the converter reports at least one second of media time, then sets `stopping` and writes "q" into `inWrite` on each pass of the loop. It measures from the first q to the child's end. A dying parent never sends q. The only thing the child sees is its stdin pipe hitting end of file, so to imitate that I need to close our write end instead. I'll add an optional leading `--close-stdin` argument. I only treat it as the flag when more than one argument is given, so a single argument is still the command, and with the flag the command comes from `argv[2]`. When stopping in that mode I call `inWrite.reset()` rather than `WriteFile`.

Resetting repeatedly on later loop passes should be harmless, since the handle is already empty. It's probably worth a look at how `UniqueHandle` behaves after reset, though. The existing `firstQ` timing still marks the moment of closing, so stop_ms keeps its meaning. The header comment and usage text need updating. A test should run the converter with `--close-stdin` and check that the child ends and reports a bounded stop_ms instead of hanging.